When a desk connects to a PostgreSQL salon under a role that lacks CREATE on the schema, startup fails. It fails even though every table is already there, because PostgreSQL refuses CREATE TABLE IF NOT EXISTS to such roles. Desks should be able to run under a role that is only granted rights by the role owning the salon's tables. That way not every desk needs ownership or schema-level privileges. SQLite behaviour should stay as it is.

Today each dialect entry in this file says how to express epoch milliseconds and how to bind a timestamp. Table setup probably relies on CREATE TABLE IF NOT EXISTS alone. On PostgreSQL that statement is rejected for a role without CREATE on the schema even when the table exists. So a restricted desk role cannot start. I want a per-dialect query that returns a row when a named table exists, so setup can skip the CREATE. For SQLite that is a lookup in sqlite_master by type 'table' and name. For PostgreSQL I use to_regclass(quote_ident(?)). Quoting the bound name keeps mixed-case or odd names from being folded or parsed as qualified.

Granting rights to desks also needs two role queries. deskRole reads, for a named role, whether it is a superuser and whether it is a member of the owner of "schema_version". salonRelations lists the tables ('r') and sequences ('S') in the current schema. For each it gives the name, the kind, whether current_user owns it, the owner's name and the schema name, ordered by kind and then name. I keep these as SQL strings on the Dialect struct rather than branching on Location::Kind at call sites, which matches how epochMsecs is handled. SQLite has no roles, so both queries are empty there, and callers must treat empty as "nothing to check or grant". The desk_role code and the header's Dialect struct change alongside this. Tests should cover several cases. A SQLite table check should hit and miss. PostgreSQL setup should pass under a role without schema CREATE once the tables exist. deskRole should give no row when schema_version is absent, since to_regclass returns NULL then. salonRelations should stay within the current schema only.